The recorder trusts the frame rate and clocks it gets from its source, and a source that replays a recording passes on whatever that recording claims. A rate far outside any camera's (a millionth of a frame per second, 1e-13, a billion) or timestamps and a start clock near the 64-bit limits can produce files that claim to last days, times that go backwards, or arithmetic that wraps. The recorder should keep every written time in range and in order, and keep durations plausible whatever the metadata says. It should also log a warning rather than fail.

Today the constructor takes `_fps` from the options or the mode slug and sets `_frame_interval_us` to `max(1, llround(1e6 / _fps))` with no bounds. At 1e-6 fps that interval is a million seconds. At 1e-13 fps the quotient is beyond what an int64 holds, so `llround` has no meaningful result. At 1e9 fps it rounds to zero and is clamped to one microsecond. Wherever the interval stands in for real spacing, such as after the source loops back, it probably stretches or crushes the file. Separately, `rel = item.pts_us - _origin_pts_us` is a plain subtraction, and it overflows when the origin sits near one end of the int64 range and a later pts near the other.

My fix treats a rate outside what a camera can have as unusable for timing. I keep the interval computation for rates between `MIN_TIMING_FPS` (0.1) and `MAX_TIMING_FPS` (1000), and otherwise warn through `log_printf` and time frames by their own spacing, falling back to `DEFAULT_FRAME_INTERVAL_US`. Clamping the rate into the range would be simpler, but it would still invent a spacing unrelated to the frames, and the frames' own pts differences are the better evidence. For the time arithmetic I add `saturating_add` and `saturating_sub` on the overflow builtins and use them for `rel` and the other offsets, so extreme values pin at the limits instead of wrapping. While I am in this file, `fps_from_slug` moves from `std::stod` to `std::from_chars`, so a slug reads the same in every locale. The start-clock tag needs care too. When the provided t0 sits just below the maximum, I expect the tag to come from the host's clock instead, probably because adding an offset to that t0 would leave the range.

The test should drive one recorder per case with a fixed t0 provider. Each case feeds five frames 40 ms apart, then loops back so the source's time goes backwards, then feeds five more. Computing those pts in the test must not overflow either, so I clamp `i * spacing` against `max - first_pts`. The cases are the three hostile rates with an ordinary t0, a t0 at `max - 10`, pts starting at `max - 200'000`, and pts starting at `min + 10`.

The checks are these. Ten frames are written, and `duration_us` is at least zero and under a second. The read-back video has ten packets with strictly increasing pts. `RECORD_T0_HOST_MONOTONIC_NS` equals "7000000000" in the three rate cases and is non-empty in the other three cases. Together these pin down both the rate handling and the saturating arithmetic.